Springs built from a response and a damping fraction do not behave as specified once QML's SpringAnimation runs them. The stiffness and damping values it receives come out of a plain per-16 ms scaling of the continuous spring's coefficients, so the animated motion settles and oscillates at a different rate than the chosen response and fraction describe. The error grows as responses get shorter. The values handed to SpringAnimation should make each 16 ms step follow the continuous spring exactly, so tuned motion looks as designed.

Right now `springStiffness(response)` returns (2π / response)² × 0.016, and `springDamping` returns 2 × fraction × (2π / response) × 0.016. That is a first-order reading of a continuous spring. SpringAnimation, however, applies v += spring × (target − x) − damping × v and then x += v × 0.016 every step. That discrete map has its own eigenvalues, and with these coefficients they do not equal the continuous spring's per-step factor. When ω·h is not small, the decay per step and the phase turn per step both drift. So the animation rings longer or shorter, and at a different period, than the response and fraction promise.

Take e = x − target. One step is a 2×2 linear map with determinant 1 − damping and trace 2 − 0.016 × spring − damping. The continuous spring over h = 0.016 s multiplies e by r·e^{±iθ}, with r = e^(−ζω·h) and θ = ω·√(1 − ζ²)·h. Matching the determinant to r² and the trace to 2r·cos θ gives closed forms for both parameters. This is exact, so I prefer it to tweaking the Euler constants. The catch is that stiffness now depends on the fraction too, which changes the signatures of `springStiffness` and the Q_INVOKABLE `stiffness`. Every QML caller that passes only a response probably has to be updated to pass the fraction as well.

For edge cases, I clamp a negative fraction to 0. At fraction 0 the damping becomes 0 and the stiffness becomes (2 − 2 cos θ)/h. At fraction 1 and above I set the turn to 0, so the step gets a repeated real eigenvalue r. A test should pin down the following: damping is zero for fraction 0, and a simulated 16 ms step sequence decays by r per step and turns by θ. It should also check that the values approach the old formulas when the response is long.